The filter bar on module pages looks ragged. Each filter takes one slot of a four-column grid, whatever kind it is, so a date range, with its two date fields, gets squeezed into the same width as a single select or text box. Columns also grow or shrink with what their controls ask for, so the bar no longer reads as an even grid. Date ranges should get room for both fields, every column should have equal width, and controls should not collapse below a usable width.

Today applyTabConfiguration places filters by a running index, at row index / kFilterColumns and column index % kFilterColumns. Each cell is a plain QWidget with its default size policy, and each filter takes one cell. The column stretch of 1 only shares out extra space. A control with a large size hint, such as the date range editor, makes its column wider than the others, and the bar stops looking like a grid.

I'll keep an explicit row and column instead of one index. A DateRange filter spans two columns and everything else spans one. When the next span would pass kFilterColumns, I move to a new row, column 0. This leaves a gap at the end of a row when a date range doesn't fit, which is better than splitting it. Since the span is at most 2 and kFilterColumns is 4, a span never exceeds a full row.

To get equal columns I set each cell's horizontal size policy to Ignored, so the layout ignores the control's preferred width. With Ignored alone, cells could shrink to nothing on a narrow window, so I also give each cell a minimum width, a new constant set to 200. I'm renaming the stretch loop's variable so it doesn't shadow the new column counter.

Separately, uiTone duplicates a switch that maps our Tone to ui::Tone by matching names. The switch can be replaced with ui::toneFromName(toneName(tone)), which needs the style header included. I still need to check that toneFromName accepts every name toneName returns, and that it falls back to Neutral as the switch did.

A test should check where a mixed set of filters lands. For example, three single filters and then a date range: the range should start a new row, with a span of two columns. Two ranges in a row should share one row. Each cell should report the Ignored policy and a minimum width of 200.